Choosing "new contact", "new task" or "new appointment" from a project in the project tree does nothing today. Each should create the item inside that project, so people can add work where they are already looking. The build has to keep linking until the tree editing is finished.

Right now NewCtsInPrj, NewTskInPrj and NewApptInPrj sit among the empty placeholder commands, so the menu entries silently do nothing. The real versions are probably being written elsewhere. If the empty bodies stay here they would clash with those definitions, so they have to go. The real commands will probably lean on tree-editing helpers that are declared in projects/prj_tree_edit.h but not built yet. Those helpers add or remove a project category in a list, add an item node, insert a contact node in sorted order, and find an appointment month node. To keep linking, I give each one a neutral body here. That is better than holding back the new commands until the whole tree layer exists.

The placeholder bodies need to do no harm. RemovePrjCatFromList hands back its input unchanged. AddPrjCatToList returns 0. The three node functions return nullptr. The main edge case is that the new commands must accept a null HTREEITEM without dereferencing it. A test should pin down that creating each item type from a project works while the helpers are placeholders, and that it leaves the category list untouched.